Several transition test files each carry their own copy of the same helpers. One is a local rectangle comparison that checks x, y, width and height within a tolerance. The other is a fixture that writes a flat red and a flat blue 224 × 168 picture into a temporary directory and renders one two-second step, so N = 50, for a given transition kind. The fly tests duplicate both. Every new transition test adds another copy, and the copies can drift apart. The fly tests should use the shared test support, and nothing they check should change.

The fly test file defines an ExpectRect helper in an anonymous namespace. It runs EXPECT_NEAR on the four components of a QRectF. The file also defines a FlyFrames fixture that derives from ::testing::Test. That fixture owns a QTemporaryDir and two QColor members, red (200, 0, 0) and blue (0, 0, 200). Its Run(param) builds a StepSetup from two flat 224 × 168 pictures with kind 9 and transitionSeconds 2, then calls RenderOneStep. The flip tests have the same rectangle helper word for word. The rotate-in tests have the same fixture except for kind 11. Nothing about the fly behaviour is wrong. The problem is the copy-paste itself.

The shared test header already holds StepSetup, StepRun and RenderOneStep, so the common pieces belong there. I am adding two things to it. One is an inline ExpectRectNear with the same body as the local helper. The other is a RedToBlueStep fixture that keeps the temporary directory and the two colours and has a Setup(kind, param, param2 = 0) method. Setup returns the StepSetup rather than running it. That way a fixture can still adjust the setup before rendering, and param2 comes for free for transitions that take a second parameter. In this file, FlyFrames then derives from RedToBlueStep, and Run reduces to calling RenderOneStep on Setup(9, param). The local ExpectRect goes away, and its four call sites switch to ExpectRectNear with the same arguments and tolerances.

The helper keeps its old name-and-behaviour shape but gets the new name ExpectRectNear. Leaving a file-local ExpectRect beside the shared one would split the test files into two styles. The "Near" suffix also matches EXPECT_NEAR and says plainly that a tolerance is involved. I considered making the comparison a gtest matcher, but that changes how failures are reported and is more than this cleanup needs. Four separate EXPECT_NEAR calls are fine.

The edge cases to watch are small. The fly fixture never set param2, so it stays at whatever StepSetup defaults to. Setup now assigns it explicitly as 0, and I should check that this equals the default so the render stays identical. transitionSeconds stays at 2, which keeps N = 50. The frame indices in the FlyFrames tests, which rely on N = 50, therefore still hold. The helper and fixture live in the testing namespace. Fly already uses RenderOneStep and StepRun unqualified, so the new names should resolve the same way. I have not checked whether this file's anonymous-namespace Frames helper needs anything else from the header.

The other users change in the same pass. The flip tests drop their local copy and call ExpectRectNear. RotateInFrames derives from RedToBlueStep with Setup(11, param). The shared header also gains the platform Event include and a StoppingSink, which other tests probably use. This file has no reason to touch those.

No new assertion is needed here. The check is that the geometry tests and the FlyFrames pixel tests still pass with the same expected values and tolerances. Every number in this file stays the same. If the fixture refactor silently changed the setup, for example through param2 or a different picture size, the frame-index checks would fail. So the existing tests are enough to pin the equivalence down.